A shared result today only says which puzzle was solved in words, such as "Puzzle of the day 2026-12-13" or "Puzzle 17". Nobody who reads it can open that same puzzle, and the day's puzzle has no number people can talk about. The share text should end with a link that opens exactly the puzzle that was solved, with its words and letter range. The solved summary should carry that link on its own. The day's puzzle should be headed with a running number and its date, the first day being #1. The game must also be able to rebuild any named puzzle on request, as the day, number and new-puzzle commands deal it.

Right now the solved summary builds a share text whose first line names the puzzle. A table puzzle is "Table puzzle", a day's puzzle is "Puzzle of the day" with its date, and a numbered one is "Puzzle 17". After that come the time, the guess count and the coloured rows. Nothing in it points back to the puzzle. Anyone who wants to play the same puzzle has no way to get it, and a browser front end can't be opened straight onto it either.

I want the share text to end with one more line: a link to the game with query fields naming the puzzle. That means the day or the number when there is one, then the word count and the letter range as "words=3&letters=4-5". A table puzzle gets only the words and letters. The summary should also carry the link as its own field, so a front end can use it without cutting it out of the text. The day heading gains a running number in front of the date. 2026-12-13 is #1 and 2027-01-01 is #20, so the count starts on that first date and runs through the month change. The share text still must not reveal the key word. The existing check for that stays in place.

A link is only worth something if whoever follows it gets the same puzzle. So the core needs a way to build a puzzle from a PuzzleIdentity plus size, shortest and longest word, without touching the game in progress. The obvious shortcut is to call DealPuzzleOfTheDay, DealAnotherPuzzle or NewPuzzle and read GameState afterwards. I'm not doing that. Those commands deal into the live game, one uses today's date and one steps a counter, and neither can build an arbitrary day or number. I'd rather have MakeNamedPuzzle write into an out parameter and report whether it could make anything. Day goes through DayPuzzle with the identity's date. Number goes through NumberedPuzzle and needs a number of at least 1. Anything else looks up the table with FindPuzzle and converts it with DealtFromTable. The game-resume tests can use the same entry point to rebuild the day's puzzle after a reload.

The edge cases all come from what each kind depends on. Day and number puzzles need the answer list, so once FreeAnswers has run, both must fail rather than crash. A table puzzle doesn't need the list and should still succeed. Number 0 is not a puzzle. A size and letter range with no table entry, such as 7 words of 3 to 4, must fail. Failing by returning false lets the caller turn a bad link into a message instead of dealing something unrelated.

In the tests, the solved-summary case gains the link line at the end of the share text and a check on the link field. The old pair of heading checks becomes a table of identities, each with its heading and link. That table covers the day at #1, a day across the year boundary at #20, and number 17. For each one I check the first line, the last line, and the summary's link. A second test deals the day's puzzle, the next numbered puzzle and a table puzzle through the real commands, builds each one again from its identity, and compares the two with a word-by-word helper, so that a mismatch for the day or the numbered puzzle prints both word lists. It then runs through the failures: the missing table, number 0, and day and number after the answers are freed, while a table puzzle still builds.

Elsewhere, the function needs a declaration in the puzzle commands header, and ShareText and the summary need the day counting and link building. The place that defines the link's base address still needs a look, so the expected text matches what the page actually serves.